When the scene is built for a room style, only the table objects appear: the slate, table group, ball and shadow groups. The room itself (floor, round and flat walls, podium, ceiling, ceiling lamp, far backdrop and posters) is never put into the scene, even though its meshes can already be generated per style and table size. The scene build should add the room after every table object. The walls and backdrops should repeat around the three sectors of the room, and the flat wall of one sector should be handed to the game's intro track so the opening camera move can use it.

Right now SceneBuilder::Build clamps the room style to 0–2, registers the style's effect and calls BuildTable, and that is all. The room meshes exist and have their own tests for vertex counts, face orientation and corner shading, but nothing registers them or creates render items for them. A started module shows a table floating in empty space. The scene-builder test pins the root child count at 8 or 7, depending on markings, which matches exactly that table-only tree.

The missing step is a room build that runs after the table. The room mesh variants depend on the room style, through names like RoomCeil1/2/3 and RoomPosters1..3, so Environment has to know the style before any room mesh is generated. I will call Environment::SetRoomStyle from Build, right after the clamp. The meshes are registered under the description names "RoomFloor", "RoomFlatWall" and so on. The style's effect file probably maps those names to the concrete variant, so the builder does not pick suffixes itself. The textures the room samples get registered first.

Instead of making one mesh that holds the whole room, I reuse the round wall, flat wall and far decor meshes. Each gets an item at identity and then one item at each of Environment's sector transforms 1 and 2. That keeps the generated meshes small and matches how the geometry is written, as one sector's worth. The items go straight under the root with NewItem(nullptr, …), each with its own technique such as RenderRoomFloor or RenderRoomLamp. The order is fixed so tests can index it. There are fourteen items, and the posters come last. The flat wall placed at sector 2 goes to the game parts through AddToIntroTrack. If no game parts are set, the call is skipped, because parts_ may be null.

For edge cases, the room has to come after every table object, so the existing indexes for the table children stay valid. The intro hand-off has to come after the "balls" and "cue" calls. Item order also matters for anyone who later reads the tree by position. That order is the contract I am setting, and I should check that other readers of the root children don't assume the old count.

Other parts have to change too. The game-parts interface needs an AddToIntroTrack virtual, and the recording fake in the test has to implement it, log "intro" and keep the object. The test fixture has to Init and Build Environment before building the scene, because the sector transforms and room meshes depend on it. SceneBuilder.cpp needs the Environment include.

The test should check that the root count grows by fourteen and that the calls become balls, cue, intro. It should check each room item's mesh name and technique in order. It should check that the sector-2 flat wall is the object handed to the intro track. It should compare the world matrices of the sector-2 flat wall and the sector-1 round wall byte for byte against GetSectorTransform. That shows the sector copies really are placed with the environment's transforms and are not left at identity.